When a command finds the store busy, it says "Nivra is saving" whenever the Nivra app merely runs, even if Nivra is not writing at that moment. The message should name Nivra only when Nivra really holds the store's write lock, so users are not misled about who is keeping them waiting.

Today a Busy failure in prepareSchema and lastWriteFailure gets the "Nivra is saving" holder whenever CLRStoreLock::appIsRunning is true. A running app is not the same as a writing one, so the blame can be wrong. The controller needs to switch to a check of whether Nivra is writing, and that means the app has to report when it opens and closes a write transaction. Those transactions begin and end through SqliteDatabase::exec (BEGIN IMMEDIATE, COMMIT, ROLLBACK), so after each exec I ask sqlite3_txn_state for "main" and compare the result with the last state I saw. The callback fires only when the state actually changes. That keeps repeated statements inside one transaction quiet.

I check "main" rather than the whole connection on purpose. Writes to the temporary schema take no lock on the store file, and they must not mark Nivra as writing. A failed COMMIT that leaves the transaction open shows up as still writing, which is correct. The observer also runs when the exec itself fails. The controller passes each change on to m_lock->setWriting, guarded against a null lock. Whether statements run outside exec can also open or close transactions still needs a look. Tests should cover these cases: one true after BEGIN IMMEDIATE, one false after COMMIT and after ROLLBACK, no call for a temp-table write, and no repeated calls within a transaction.